Duplicate checks for people and vacant roles treat a one-character search as too short to match, but only for simple letters. A name like "किरण Rao", where one character is written as a consonant plus a vowel sign, still gets flagged as a similar name or similar vacancy from that single character. Short-input suppression should count characters as readers see them, so these scripts don't produce noisy false matches.

The matching test already covers "a", which returns nothing because it is too short to match on a name. It also covers a vacancy titled "A" against a new "A", which gives no similar vacant role. The length guard behind these probably counts bytes or code points. Devanagari "कि" is one visible character but two code points and several UTF-8 bytes, so it likely passes the guard. It then probably hits the first word of a person such as "किरण Rao" or a vacancy titled "कि A". I mean to count user-perceived characters, meaning grapheme clusters, in the guard instead of stretching the numeric limit. A bigger limit would wrongly hide real short Latin matches and still miss longer combining sequences.

The tests should add a person P6 named "किरण Rao" to the shared positions. The query "कि" must yield no matches there, while the existing "ann" case confirms P6 does not spill into its expectations. A vacancy check should mirror the "A" case, so "कि" against "कि A" stays empty. I still need to confirm that the vacancy path and the person path go through the same length check. If they don't, both need the grapheme-aware count.